Loading an events file whose Check count is large and whose only keys sit at high numbers builds a row of defaults for every missing number below the highest key. A file with a single key near two billion can make the app allocate billions of empty rows, and marking event days on the calendar walks the same range. Rows should come only from numbers that actually hold a key, up to the count, so memory follows the file.

Today readRows clamps the count to highestRowKey, the largest plain-decimal key in Dates, Notice, Events or Pending, then builds a row for every number from 1 to that count. The clamp only helps when the count is inflated beyond the keys. One key at 1999999999 with Check=2000000000 still means nearly two billion default rows, none of which a save keeps. MarkEventDays has the same flaw through its own highestKey. A tighter clamp cannot fix this, because the gaps below the highest key are the problem. So I'll collect the distinct key numbers that exist and are no greater than the count, sort them, and build one row per number. Both callers can share this through a rowKeys helper declared in the events_file header, each passing its own sections.

Edge cases: keys with a leading zero, such as 007, or longer than 10 digits are still ignored. A key above the count, like 3000000000 when the count is 2000000000, makes no row. Duplicates across sections must collapse into one row. Rows are now dense, so row index no longer equals key number, and I should check that saving still renumbers them. The calendar path used parseInt32 to read keys before, so its key filtering may now differ slightly. The test should expect exactly two rows: a Pending-only row with defaults and flag Y, then the Monthly date row.